Card handle ownership is scattered today. Session code and the token destructor each disconnect handles by hand, and each scrubs the reader's public per-slot handle table itself. A missed scrub leaves a stale handle in place for later commands. I want each connected handle to have one owner that releases it and keeps the reader's table consistent.

Right now ReaderClass exposes hCard publicly, and ConnectSlot and ReconnectSlot hand handles out as bare values. Callers then carry the cleanup duty: SessionConnection::Release and the Tavu5TokenClass destructor both disconnect and check whether hCard[slot] still equals their handle and zero it. That duplicated invariant is the cause. Whoever forgets it leaves a dead handle that commands given handle 0 would still pick up. I'll introduce a CardConnection that owns one slot's handle and is a friend of ReaderClass, so only it and the reader's own connecting code write hCard, which moves to protected. That makes ConnectSlot and ReconnectSlot redundant, so I'll delete them. Read-only access goes through SlotHandle, which bounds-checks against kMaxHandles.

Edge cases: at unload the reader may already be gone, so sessions must abandon rather than release. An empty connection releases trivially. Transactions become a similar owned object in the token. Tests that poked hCard directly need to switch to SlotHandle. The removal test should check that a released connection clears the slot and that a fresh connection gets a new handle that sees the new serial.